The test that walks every window and checks that each control has a "What's this?" sentence does not notice when two controls in the same window share an objectName. Tests, the help text and the code look controls up by name, and they silently find only one of them. The test should fail and list every such duplicate. Separately, the test's helper headers now live under a support/ directory.

The loop goes over every window in every.windows and over each control in it. It records in `missing` the controls that have no whatsThis, and adds the key of window objectName, a tab, and control objectName to `used`. The later check on actions relies on that set. Because `used` is a QSet, a second control with the same name is just absorbed. Now that the tests find widgets by names like "locoCombo" and not by numeric ids, a duplicate name means Find returns one of the two controls and the other cannot be reached. I will build the key once, and before inserting it I will check whether `used` already holds it. If it does, Describe(w) goes into a new list, `twice`. After the window loop, QVERIFY2 fails with that list joined by newlines.

Controls with an empty objectName have to be exempt. Toolbar buttons carry no name, so many of them would share the key "window\t" and trip the check. Empty-named controls still go into `used` as before. I will keep `twice` separate from `missing` so the failure message shows which of the two problems occurred. The includes also change to the support/ paths.